The mapwait tool reports only the wall-clock time from just before the fork until the program's window is mapped, together with the program's PID. That figure cannot show whether a slow start comes from the program burning processor time or from waiting on disk, the X server or other processes. Alongside the wall-clock figure, I want the output line to also give the CPU time the program has used by the moment the window maps, counting all its threads, so start-up cost can be split into computing and waiting.

Right now the event loop polls xcb for events and stamps each with nowMs(). When a MapNotify reaches the root window for a window whose owner, per ownerOf, is the child, it records mappedAfter. After the loop it prints "%.3f %d" with that figure and the PID. Nothing samples the child's own CPU use. That sample has to be taken at the same moment as the map, because the tool may go on to kill the child with --kill or wait for it to exit, and by then the number would mean something else.

I'll use clock_getcpuclockid on the child PID to get a process CPU-time clock, which covers all threads. I fetch the clock id once, before the loop, and call clock_gettime on it right where mappedAfter is set. The alternative would be waiting for rusage at reap time, but that only arrives at exit and includes everything after the map. Reading /proc stat would also work but is coarser and more work to parse.

If the clock id can't be obtained, or the read fails, the value stays at -1.0 and prints as -1.000. That keeps the line at three fields, so callers can parse it the same way either way. The header comment has to describe the new third field. Any scripts that parse the output probably need to accept the extra column, and that still needs a look. A test should check there are three numeric fields, that the CPU figure is non-negative on a normal run, and that it is usually no larger than the wall time for a single-threaded program.